The pages test file's comments have become long and hard to read. Several run to two or three lines and repeat things the code or the tuple columns already say, such as the class comment, the shutter/FPS/recording expectation note, and the tuple legends for white balance, resolution switch and line rate. A few stray blank lines also break up the test bodies. I want each of these comments cut to one short line that still names what the case columns are or what is checked. Test behaviour must not change. The aim is a file that is quicker to scan.

In this test file the comments read like prose paragraphs. The PagesTest fixture is introduced by two lines that explain the pages are the main dialog's children on the opened camera in full-frame readout, "which the main dialog has handed over". Everything after the comma is detail a reader picks up from the fixture itself, which takes m_shutter and m_partial from m_main. One line saying these are the Gain, Shutter and resolution pages under the main dialog, on its camera in full frame, says enough.

The tuple-driven tests matter most, because their comments act as column legends. In the one-push white balance test, the comment describes the metered colour in blue, green, red order, then the gains before and after, then why a black picture changes nothing. I want to keep the column order, since the tuples are {name, Bgr, int, int, int, int}, and keep a short note that black was never converted. The list of reasons why (a mono camera, before the first colour frame, after a resolution switch) can go. The resolution-switch legend has to keep its order too: streaming, radio, failing step, then the viewer's width, the size shown, and the camera's frame height. The cases are {bool, radio id, CaptureStep, int, const char*, int}, so that is exactly six fields. The note that COUNT means no step fails is something a reader can take from the enum, so I drop it.

The line-rate legend also needs care. The tuple holds an input radio, three typed strings (pixels, speed, rate), the rate shown, the period and a bool. The old wording said "the colour" at the front but never tied it to the last column. The new line should end with "whether red" so that the bool is accounted for and matches RateIsRed. For the expectation comment in the hidden-children test, the EXPECT_EQ checks the shutter combo count and selection, the full-size radio index, and the recording seconds. One line can cover the shutter preset that stays unset until the start-up chain, FPS input with its key hint, and a timed recording. I keep the key hint because the surrounding expectations are about it, even though this particular tuple does not check it.

The blank line inside the fixture between the helpers and the members goes. So does the blank before the centre-line comment in the triples test. The other test files in the project are getting the same tightening: the console test, the viewer test, the BMP and rec-limit tests, and the shared Writes/Write16 helpers. I am matching that style rather than adding section breaks. I did consider moving the column legends into named structs instead of tuples, but that changes the tests' shape, and here I want comment-only edits.

Nothing executable changes in this file. The case tables, the Click and Sent helpers, and every expectation stay exactly as they are. The one thing I have to watch is that no shortened comment names a column in the wrong order or leaves one out, because the comments are the only guide to the tuples.

For verification, the test suite should build and pass unchanged. Since the code is the same, any failure would point to the shared Writes and Write16 helpers that are being rewritten elsewhere, not to this file. The white-balance, triples and line-rate cases in particular all compare against Sent() and Write16.